Every read of a setting opens, reads and parses the whole settings file again, so code that reads many keys in a row does a lot of repeated work. Reads should get cheap while the file is unchanged. They must still see, at the very next read, any change made by this program, another instance, or another program, including deletion or replacement. Separately, a key whose name starts with ';' or '[' after blanks is written but can never be read back, and each such write adds another line. Such keys should be refused.

Today `TIniFile` caches nothing. `Load()` returns the file's bytes, or "" when it cannot be read, and every read parses those bytes from scratch. `WriteString` writes a temporary file in the same folder and renames it over the old one, with its own code for reading the umask. Its name check refuses '=' in a key and ']' in a section. A key like ";k" or "[k" passes, but it comes back as a comment line or a section header, so the write never finds it and appends it again each time.

For reads I keep a parsed snapshot and check it against a stamp of the file before each use. The stamp is device, inode, size, and modification and change times in nanoseconds. Checking the modification time alone would miss a rewrite of the same size within one timestamp tick, and a rename of another file over this path. Inode and device catch the rename, and ctime catches metadata-level replacement. That costs one stat() per read while nothing changes. I rejected invalidating only on this object's own writes, because other programs and other `TIniFile` objects write the same file. `Current()` hands out a `shared_ptr<const TSnapshot>`, so a reader keeps a consistent view while another thread swaps in a new one. The mutex guards only the pointer. Since `TSnapshot` is defined only in the source file, I define the destructor there. The mutex makes the class non-copyable, so I delete copying explicitly.

The edge cases: a deleted file must read as empty and give defaults, and a file created again must be picked up. Writes go through the shared replacement routine, so the temporary-file logic and the umask code leave this class, and the comment should point there. For key validation I trim the name first, so a leading ';' or '[' is refused even after blanks. Inside a name both stay ordinary characters.

`WithKey` should take already-parsed lines so a write can reuse the snapshot. Since the parse is now the cached unit, the searches for '=' and ']' should stay within their own line, which keeps the parse linear. Tests should pin down a same-size in-place rewrite, a longer rewrite, a same-size rename, a write through another object, deletion and re-creation, each read twice. They should also cover refusal of ";k", "  ;k", "[k" and similar names with the file left untouched, while "k;" still works, and lines missing their '=' or ']'.